Running `sync` with file names relative to the working folder, the way a user types them, does not reliably work today. Both the default output placed beside the video and an explicit `--to` path inside a subfolder should land in the right place and be reported correctly. The report's list of moved cues should also never show a start time before zero.

Today `Write` opens a `TargetFolder` on the output's parent path, falling back to "." when there is none. It then commits the part file under only `request.out.filename()` and builds `written` itself as `parent_path() / name`. The folder-relative bare name is probably not what `Commit` expects. For relative requests such as "in/r.srt", or a bare name beside a video given as "Sonnet.2008.mkv", the file likely ends up in the wrong place or is reported wrongly. For the bare-name case, `written` also loses any folder. I will pass `folder.path() / filename` to `Commit`, which wants the name under the held folder's own path, and let `Commit` fill `written` directly. I will also choose the folder with `has_parent_path()`. That keeps one source of truth for the final name, including the free name chosen when overwrite is off.

Separately, `FirstSpokenCues` can map a cue to a negative time, so I will clamp the shown start with `std::max` at 0. That needs `<algorithm>`. In the test, I will change into the fixture folder and run the beside case and a `--to in/r.srt` case with relative names. I will restore the working folder before any assertion, so a failure cannot leave it changed. Then I will check both outputs' first spoken start.